Loading the item catalogue is slow because the note description file is opened and scanned again for every item. The file should be read once per catalogue load, and each item should still get the same note text as before, with the same trimming and length rules.

Right now ReadDaoJuNote opens the file through ResolveResourcePath for each call. It reads up to kMaxIniBytes and scans line by line for the exact "[DaoJuInfo_ID_<id>]" section, then returns the first "Note" it finds there. SetDaoJuList calls it once per item in the loop, so a catalogue of m items reads the whole INI m times. The caller already builds a resolved `notes` path that it never uses. I will parse the file once into a map from id to note and look each item up in that map. ReadDaoJuNote stays as a thin wrapper that looks one id up in that map. I keep it instead of rewriting every caller, because other code may still call it.

Collecting every section brings an edge case. A header must count only when its id is a plain decimal that round-trips through Number and std::to_string, so that forms like "[DaoJuInfo_ID_007]" or trailing text do not alias another id. As before, the first Note in a section wins, and if a section appears twice, the first note read for that id is kept. Tests should check that the per-id results match the single-item function, that malformed headers are ignored, that a missing file gives an empty map, and that duplicate sections are handled.